Finding lines in a film page currently relies on two mechanisms. A marker table is built in one pass while the page is parsed, and the ordinary buffer search handles everything else. The table carries state tied to the page buffer and its own invalidation rules. It also doubles what has to agree with the plain line-by-line scan. The page parse should read every page exactly as that scan does, through the ordinary buffer search alone. Single searches must stay fast.

Today ParseMoviePage sets up a scoped MarkerTable through StartMarkerTable, using FindEachIgnoringCase over every upper-cased marker. FindLine then asks FirstLineFromTable first and uses the table's line whenever it is -1 or at or after start_index. The table decides staleness only by comparing the buffer's data pointer and size, so a page loaded anew into the same storage with the same length would probably pass that check. It also records -2 for an occurrence running across a line break, leaving that case to the line search. That is a lot of stateful machinery, and it needs a second, multi-needle search path to agree with the naive one. I would rather remove it all: the table, the scope guard, UpperMarkers, FindEachIgnoringCase and the now-unused vector includes. FindLine then always goes through the buffer search, which already rejects a match spilling into the next line.

To keep each single search fast, I'll give the SSE2 candidate filter a path for the one-pair case. It tests 32 positions per step with one branch, staying within q + 32 <= end, and combines the two 16-bit masks so countr_zero still yields the earliest candidate. The existing 16-wide loop then handles the tail. The MaxPairs and UsePlainLineSearch comments need updating to match. The differential tests should drop the FindEachIgnoringCase assertions, still compare FindIgnoringCase with the naive search on both kernels, and check that ParseMoviePage on the buffer search matches the line scan field for field, including LineIndex, the XML and CSV output and any error.